Scout lines only appear when the reference slice comes from the same study as the shown image. A prior or registered exam of the same patient that shares the same Frame of Reference is never drawn. At the same time, two series in one study that declare different frames of reference still get a line that means nothing. The line should follow the DICOM Frame of Reference wherever both sides carry one, and keep the same-study behaviour only when a side lacks it. Separately, light info-box text becomes unreadable over bright image areas and should stay legible.

Today `scout_segment` gives up unless the shown image's study is the very study the scout reference came from and the series differs. That identity test stands in for "same patient space", and it is wrong both ways. Two studies acquired in one frame of reference are geometrically comparable but get no line. Two series of one study in different frames of reference get a line placed with unrelated coordinates. The DICOM attribute that says whether coordinates are comparable is the Frame of Reference UID (0020,0052), so the image info must start reading it, and `opened_image` must expose it alongside the modality and SOP instance UID. It should return empty when the info is missing or not valid.

I'll put the decision in a small helper in an anonymous namespace so `scout_segment` reads as one condition. The reference's own series is always excluded, as before. If the shown image has a UID and the reference series does too, they must be equal, regardless of study. Otherwise the old same-study rule applies. For the reference side I take the first image of the series that has a non-empty UID, since a series shares one frame of reference and early images may be absent or lack info. I only look it up when the shown image has a UID, because otherwise the answer does not depend on it.

Edge cases follow from that. Another study with either side lacking a UID yields no line. The same study where one side lacks a UID falls back to drawing, which matches the current behaviour. Different UIDs never draw, even within one study. A test should walk through that table with a shown axial image and a one-image coronal reference series, placed in the shown study or in a fresh one. It should check that green pixels appear exactly in the expected cases.

The text readability issue is in `draw_info_boxes`. I'll draw each line first in black, offset one scaled pixel right and down, by `max(1, round(m_text_scale))` so it never vanishes at small scales. Then I draw it again in its own colour on top. Since the colour is stored on the text block, I read it with `get_color_bytes`, switch to black for the shadow, and restore it before the real draw so later frames aren't affected. The y offset is subtracted, which I expect is downward under this pixel projection, but that is worth confirming visually.